Numeric fields in plot records are read with the host's locale. When the host application sets a locale that uses a decimal comma, values like "1.500" no longer scan. Records must read the same everywhere, so reading has to follow the C locale's decimal point.

RecordScanner::real hands the field to strtod and accepts it only if the end pointer reaches the end of the field. strtod uses the current locale's decimal point, so with a comma locale it stops at the '.' and the field is rejected. The writers and scaleValue are moving to <charconv> for the same reason, so the reader should use from_chars too. That is locale-independent and needs no null-terminated string. A different fix would be to swap the global locale around the call, but that is not thread-safe and adds needless overhead.

from_chars does not accept a leading '+', which strtod did. I skip exactly one '+', but not when it is followed by '-', since "+-1" must still fail. I also check the size so that a lone "+" is left alone and fails. Behaviour shifts at the edges. An overflowing value now gives an out-of-range error and is rejected, where strtod's infinity used to pass the end check. Hex floats probably stop parsing as well. Tests should pin these cases:
- "1.5" read while a comma locale is set
- "+2.5" accepted
- "+-1", "+" and trailing junk all rejected